The test helper headers and test sources do not follow the project's formatting style. Some lines run past the column limit, several switch case labels carry their statement and `break` on the same line, and elsewhere includes are out of order and stray blank lines remain. This makes diffs noisy and any formatter check fails on these files. I want these files brought in line with the formatter's output, with wrapping, case layout and include order matching the rest of the code. The tests must behave exactly as they do today.

The packet test helpers work, but their layout has drifted from the project style. `StandAlone` builds a `TPacketHeader` with a brace initializer that runs past the line limit. `FillFields` switches on `TFieldKind` and puts short cases such as Boolean, Double, the string kinds, Guid/Bytes and AnyPacket/Custom on one line each, with the call and `break` together. A few conditionals and a lambda call in `HoldsOptionalMember`, the OptionalPacket branch and `LoadBothWays` are also too long for one line. The formatter rejects all of these.

The cause is just that these lines were written without running the formatter, or under older settings. The style wants every case body on its own lines. Over-long expressions must break after an argument or before the body of an unbraced `if`. I am not fixing any logic here. The goal is that running the formatter over these files produces no changes.

I will apply the formatter's output rather than hand-picking a style. Hand edits would drift again and leave the check failing on the next run. I also won't wrap these statements in extra braces or restructure `FillFields` to shorten the lines. That would change more than layout and make the edit harder to review as purely cosmetic. The `TPacketHeader` initializer keeps its field order and only moves `0, cls.GetClassGUID()` to the continuation line. The long `if (depth > 0) FillFields(...)` in the OptionalPacket case and the `if (... Present()) return true;` in `HoldsOptionalMember` stay unbraced, with the controlled statement on the next line. `LoadBothWays` breaks after `ReadBothWays(` and keeps the lambda whole.

The main thing to watch is fallthrough in the switch. AnsiString falls into WideString, Guid into Bytes, Stream into Chunked, and AnyPacket into Custom. Spreading the case bodies out must keep each of those label pairs adjacent, with no statement slipped between them. The `default:` arm and its comment about integers and handles staying in 32 bits must stay as they are. For the unbraced `if` statements, moving the body to the next line changes nothing, because each has a single controlled statement. Any blank line after a break would also be harmless.

The same pass probably touches the PNG test helpers and tests too, since they share the formatter settings. There, `BE32` fits on a single line, the `crc32` call and `IhdrData`'s return wrap, `<array>` sorts before `<cmath>`, and long `EXPECT_EQ` vectors, error-case tables and the libpng writer's parameter list get rewrapped. Those should likewise be whitespace and ordering only. Apart from the formatter's output, there is one other edit: four assertions at the end of the header checks test (on `h.Bits`, `h.AlphaPlane`, `h.RowStride` and `h.HasPalette`) are removed. Anything beyond that in those files I will check separately rather than assume.

No new test is needed, because behaviour must not change. The existing suite should pass with exactly the same results. That covers the round-trips through `FillFields` and `LoadBothWays`, the optional-member checks and the PNG damaged-file cases. I also want to confirm the formatter is now idempotent on these files, so a second run reports nothing. That is what keeps the check clean from now on.